Several host registries keyed by an atom type each hand-roll the same bookkeeping: selection servers, annotation handlers and command handlers. Each one has its own rules for registering, replacing an entry of the same type, looking up by type and unregistering. The copies have drifted, for example a list in one place and a vector in another. I want these registries to share a single keyed store so they behave the same way and new registries stop copying the loop.

Today the selection code keeps a std::list of RegisteredServer pairs. The server's type is asked once, at registration. Registering replaces the record in place if that type is already known and appends it otherwise. selectionServerByType returns null for NullAtom and otherwise returns a pointer into the list. unregisterSelectionServer uses remove_if on the type. The annotation handlers repeat this over a vector, and the command handlers repeat it again with the name stored inside CommandHandlerEntry. I want to move all three onto TypedRegistry, with put, find, removeIf and forEach. The remove predicate receives both the key and the value, because annotation handlers are unregistered by handler value rather than by type. The command entry then drops its name field, since the key carries it.

The comment on the list explains why it was chosen: returned record pointers stay valid while procedures register or unregister other servers. selectionServerByType now returns whatever find gives back, so the shared registry still needs a look to confirm it keeps that stability. If it does not, callers holding a record across plugin calls could break. Registration still rejects NullAtom before calling put, so a lookup for NullAtom should find nothing. Tests should pin down these points: re-registering a type replaces its record, a lookup after unregistering gives null, a NullAtom lookup gives null, and a pointer from find stays usable after another type is registered. Because registeredCommandNames lists the keys through forEach, a test should also fix their order, probably registration order with a replacement keeping its slot.